Two message-building functions in this file, `explain_data_failure` and `warn_text_after_records`, have lines that run past the project's line-width limit, so the file doesn't match its formatting style and formatter checks flag it. Reformat those statements to fit the limit. The French and English wording and the order of message pieces must stay exactly as they are, because users read these diagnostics and tests may compare them.

In `explain_data_failure`, the `judge_object` initializer starts its `joined({...})` call on the declaration line instead of under `judge_object =`. The early return for an empty `word` is also a single long line. In `warn_text_after_records`, the first `say({...})` call starts with a long French literal right after `in(lang,` and then packs the count, the singular/plural choice and `fname` onto lines that are too wide. Nothing here is a logic problem; it is purely layout.

I want the result to look the way the formatter would produce it, so a later formatting pass doesn't churn these lines again. That means moving `joined(...)` under `judge_object =` with its arguments wrapped, putting the `return` of the empty-word branch on its own line under the `if`, and breaking after `in(lang,` so the long literal sits on its own line. Each argument of `say` then goes where it fits: `count(lines)` alone, and the ternary followed by `fname`. I won't split or rewrap the string literals themselves. That would change nothing at runtime, but it makes the messages harder to grep, and the lines fit without doing it.

The risk to watch is accidentally changing behavior while moving tokens around. Every literal, every `in(lang, ...)` pair, and the order of pieces passed to `joined`, `line` and `say` must stay identical, including the `one ? ... : ...` branches. Existing tests that check the French and English text of both diagnostics should pass unchanged, and running the formatter's check over the file should report nothing.